The command-line subcommands signal "stop with this exit status" versus "carry on" through a plain int: a value of zero or more means stop, and -1 means go on. Every caller has to remember the `status >= 0` convention. The compiler cannot tell an exit status from a sentinel, and nothing stops a stray -1 from leaking out as a process exit code. The report command and its helpers should state in their types whether a step ends the command and with which exit status. The behaviour and the exit codes users see must stay the same.

Today the report command chains a series of steps: `commandLine.parse`, `ReadAxis`, `ReadSelection`, `ReadDamageParameters`, `ReadReferences` and the local `checkOutput`. Each returns an int that is either one of the `ExitStatus` values or -1 for "nothing wrong, continue". Every call site spells this as `if (const int status = ...; status >= 0) return status;`. The loop over the three readers in `RunReport` also tests `status >= 0`. `runRegisterReport` and `RunReport` themselves return int, even though they only ever yield `ExitOk`, `ExitRefused` or `ExitUsage`.

The trouble is that one int carries two different meanings. Nothing in the signature says whether a function may return -1. `AnalyseOnePeriod` already compares against `ExitOk`, not against -1, so two conventions sit side by side in the same function. A mistake in either direction compiles silently: comparing with `!= ExitOk` where -1 is possible, or returning -1 from a runner.

I want an optional exit status for the "may stop" steps. The shared header gets an alias, `Stop = std::optional<ExitStatus>`, with a comment that none means go on. Functions that always end with a status, such as `usageError`, `StandardOutputFailed`, `FinishStandardOutput`, `ForEachRecord`, `ForEachPeriod` and the `Run*` entry points, return `ExitStatus` directly. Call sites then read `if (const Stop stop = ...) return *stop;`, which needs no magic number. I prefer this to inventing a named constant such as `ExitContinue = -1` in the enum. That constant would still be a value a runner could return by accident, and it would keep the `>= 0` comparisons. An optional makes the continue case impossible to return where an `ExitStatus` is expected.

For `checkOutput`, the paths that stop are the ones that return `usageError(...)` or `ExitRefused`. Both convert implicitly to the optional, so only the final -1 becomes `std::nullopt`, and its comment changes from "-1" to "none". The braced list in the `RunReport` loop now holds `Stop` values, so the loop variable becomes `const Stop &` and the test becomes a truth check. All three readers must return `Stop` for that list to deduce a single type. They do, once the usage header changes.

The edge I care about is `--help`. Parse gives `ExitOk`, which is zero. With an optional, an engaged `ExitOk` still counts as true, so the help path still stops with status 0. I must not write `if (*stop)` or compare with `ExitOk` anywhere. `AnalyseOnePeriod` keeps its `!= ExitOk` test, since it always produces a status; only its local variable type changes.

Beyond this file, the declarations in the usage and CLI headers change, along with their definitions and every other `Run*` command. Whatever dispatches the subcommands probably converts `ExitStatus` to int for `main`, which still needs a look. Tests should pin down several things. `report --help` exits 0 and prints help. A missing `-o` exits 2 with the usage hint. An output that names an input exits 1 with the message. A valid run still reaches the analysis rather than stopping early.